The mask distance test creates an ROI frame with VA_CreateVol and frees it with PR_FrameDelete only at the end of each loop pass. When an ASSERT fails partway through, the frame leaks. Other tests and library code are moving to automatic frame ownership. This test should own its frame the same way, so that it is released on every exit path.

Right now the test builds `roi` as a raw FRAME* from the mask and passes it to VA_RoiDeflate or VA_RoiInflate inside an ASSERT_TRUE. It then reads it voxel by voxel through twk::roiBit and finally calls PR_FrameDelete(&roi). ASSERT_TRUE returns from the test body on failure, so a failing deflate or inflate skips the delete and leaks the frame. Elsewhere the hand-written FrameGuard struct is being dropped in favour of FramePtr. VA_EdgeWave, the ridge tests and the RoiAlgorithms tests all now hold frames in FramePtr and call .get() at the C-style call sites. This test should follow that same convention instead of growing its own guard.

So I wrap the VA_CreateVol result in a FramePtr and pass roi.get() to the deflate, the inflate and roiBit. I replace the final delete with roi.reset(). That reset is not needed for correctness, because the pointer goes out of scope at the end of each pass anyway. I keep it so the frame is still released at the same point it was before. I also need to check that this test file pulls in the header declaring FramePtr, probably through an existing include. Behaviour stays the same: `differ` must still be 0 and `changed` must still exceed 100. The only new guarantee is that no frame leaks on an early ASSERT exit.